When a report is printed and the spool folder is missing or read-only, the printout never reaches the printer, and the user is not reliably told so. A copy aimed at a missing folder can even leave a file carrying the folder's name. Printing should fail the same way on every attempt in both cases: VB error 482 with the description "The printout did not reach the printer." Nothing should be created in the folder's place, nothing should be left in the installation's Temp folder, and printing should work again once the folder is usable. Otherwise users believe a note was printed when it was not.

`PrintReport` hands the printout to the print command configured under the Report registry key. The existing test already shows that a failing command surfaces as `VbErrorHr(482)`. The gap is that the command's exit code is not a dependable signal. Under Windows' reading of `copy`, a destination such as `C:\Spool` with no final backslash, whose folder does not exist, is treated as the file to write. So the copy succeeds and a file takes the folder's name. A read-only folder depends on the child process honouring permissions. Leaning on whatever the command reports therefore gives inconsistent results.

I would rather check the destination before printing. I plan to read the "Spool Folder" value under the same registry key. If it is not a directory, or the process cannot write into and traverse it, I raise 482 with the printout-lost description. Both of these go in the report-files code, so the cover-note path can raise the same error and message. When no spool folder is configured, I skip the check and leave things to the command. Because the check runs first, a refused print should leave no file behind in the installation's Temp folder.

The new test covers several points:
- With the folder removed, two prints in a row each give exactly that error code and description.
- The folder still does not exist afterwards, and the Temp folder is empty.
- After recreating the folder with mode 0555, both attempts fail the same way and the folder stays empty.
- After restoring 0755, a print goes through and the folder is no longer empty.

When the test runs as a user whose children ignore permissions, the read-only half is skipped via `ChildrenObeyFilePermissions`. The test file needs `sys/stat.h` for `chmod` and the report-files header for the description constant.